Several test files each carry their own private helper for reading a whole file into a string (Contents, ReadAll, ReadWhole). The shared test support reader only returns bytes. Test code should have one shared way to read a file as bytes or as text, so these duplicates can go.

Today the support header declares ReadFile returning Bytes, and its body, in the WavBuilder source, opens the file in binary mode and builds the result from istreambuf_iterators. The e2e test has Contents, the render tool test has ReadAll, and the slow-file helper has ReadWhole, which streams rdbuf into an ostringstream. They differ slightly: Contents and ReadWhole open in text mode, while ReadAll opens in binary mode. All of them want a std::string. I will make ReadFile a header template defaulting to Bytes, so existing callers keep working and text callers write ReadFile<std::string>. The template uses a binary-mode open, which on POSIX behaves the same as text mode, and an unreadable file still yields an empty container.

The body has to move into the header, so that header now needs fstream and iterator. The out-of-line definition and the source file's iterator include go. Callers drop their local helpers and the includes only those helpers used, and they include the WavBuilder header instead. A check that ReadFile<std::string> matches the written bytes, and returns empty for a missing path, would pin this down.